The source formatting is inconsistent across the calendar views. Some headers hand-align trailing comments with uneven padding. One-line inline functions sit on a single line in some places and not in others. Brace initialisers and long expressions are wrapped differently from file to file. I want the code formatted consistently by the project's formatter settings, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In the DayGeometry namespace, the trailing comments on the constexpr constants are padded by hand, and the padding does not line up. Some have one space before the slashes and some have several, apparently chosen to match whatever neighbour was nearest. rowTop is written as a one-line inline body. The other geometry header, CellGeometry, has the same pattern in monthWeekday and monthWeekRow. The drag code writes brace initialisers like Result r{...} with no space before the brace. None of this affects behaviour. It only shows that no single style is being applied. I am letting the formatter rewrite these files rather than tidying them by hand, because hand edits would drift again.

The formatter aligns trailing comments within each consecutive run of lines. That is why the rowHeight comment ends up one space from its code while the blockGap group aligns to minimumBlockWidth's longer line. It also breaks short inline functions onto separate lines with the brace on its own line. It puts a space before braced initialisers. It wraps at its own column limit: the ReminderList::rowRect call gets split, and the end expression in bodyStep gets joined back onto one line. Every edit is whitespace or line breaks only. All constant values stay the same: 19, 48, 912, 930, 893, 367 and the rest. The rowTop formula stays rowHeight * row - 1. There is no logic to test. A build, plus the existing geometry and drag tests still passing, is enough, and a formatter check in CI would keep the style from drifting again.